The simulator script reader converts numeric words with the standard library, so what counts as a number probably depends on the process's C locale and its exception handling. Script numbers should parse the same way everywhere, matching how the rest of the project now reads and writes numbers, with unchanged error messages.

Today Number(i) calls std::stod inside a try/catch and treats any exception as "nothing consumed". It then fails with "'<word>' is not a number" unless the whole word was consumed and the value is finite. std::stod sits on strtod, so the accepted decimal separator probably follows the current C locale. A script with "0.5" could then be rejected, or cut short, on a comma-decimal system. Other places in the project are moving from sscanf, strtod and snprintf to shared helpers in platform/Numbers.h. I want this reader to use the same whole-string parse, ParseWholeDouble, rather than keep its own try/catch.

I keep the isfinite check and the exact failure text, so "inf" and "nan" are still refused. std::stod skipped leading whitespace and threw on overflow. I still need to check whether ParseWholeDouble accepts leading spaces and how it reports out-of-range values. A test should pin down that "0.5" parses under a comma-decimal locale, that trailing junk such as "1x" fails, and that empty, "inf" and "nan" fail with the same message.